Each set-1 record's report lists only one best match from set 2, and a run's results exist only as report text. Users want to choose how many best matches are listed per record, optionally including ties with the last listed. They also want every compared pair, and the distances as a set-1 × set-2 grid, available for tables and charts without having to parse the report.

Right now the run object builds best_ with no way to tell it how many matches to keep. It hands the report sink only text, progress and warnings. Every structured fact a sink could want is already at hand in the run. In the second-set loading step I have records2_. In the record-begin step I have i and the record's name. In the pair step I have i, k, both names and result.row. RunOptions gains bestCount and bestTies, so I pass both into best_'s constructor. I keep the member initialisers in declaration order, with best_ before workers_.

I would rather not have sinks parse the report text back into pairs. Instead I extend ReportSink with three hooks that do nothing by default: SecondNames, RecordBegun and PairDone. The console and GUI sinks then need no changes, and a table sink can wrap the console one. SecondNames must fire once, before Produce starts emitting rows. RecordBegun must fire where best_.BeginRecord does, under the begunRecords_ guard, so it fires once per record. That includes a record with no rows, which is begun at its end. PairDone goes right beside Report, so the order matches the report. Tests should pin down three things: names arrive before any row, each record is begun exactly once and in order, and every compared pair reaches PairDone with 0-based indices. They should also check that bestCount and bestTies change the best-match text.